When the application is started through the dynamic loader, as in running `ld.so` with the program's path, it looks for its bundle beside the loader instead of beside itself. It finds no clips, storyboard or name and fails in confusing ways. Started this way, it should find its bundle from its own file and play, just as it does when started through a link or by any argv[0]. When it is truly outside any bundle, it should say plainly where it looked and fail the run, not carry on half-started.

Today `runningProgram()` reads `/proc/self/exe`, and both `Bundle::main()` and `Bundle::containing()` build the bundle from that path. When the loader is run directly with the program as its argument, that symlink names the loader's file, so the bundle is looked for in the wrong folder. I can't use argv[0] instead, because callers choose it freely; the existing test already starts the program under a bogus, escape-laden name. The auxiliary vector tells the two cases apart. If the kernel started the loader itself, there was no interpreter and AT_BASE is 0. The loader then gives the program's path in AT_EXECFN, as it was typed, so it may be relative to the folder that was current at startup.

Because that path can be relative, I resolve it with `fs::absolute` and cache the result once in a never-destroyed static. A later change of folder can't then make it point elsewhere, and threads still running at exit can use it. A statically linked program also has AT_BASE 0, but there AT_EXECFN is the program's own path, so trusting it is still right. An empty or missing AT_EXECFN falls back to the symlink. Callers now take a `const fs::path&`.

Elsewhere, `UIApplication::run` should refuse to start when `Bundle::main()` has an empty info dictionary. It should say which program it was and which Info.plist it couldn't read, with both shown escaped. The test launcher needs to pass extra arguments so that a test can run the loader with the built program as its argument, and it should expect play. The test should also cover a lone copy of the program in a folder with an escape in its name: that run must fail, print the escaped folder, and record nothing.